When a download resumes, the validator stored in its resume record is sent back to the server in the If-Range header exactly as it was stored. A record holding a line break or other control character can end that header line early or add lines to the request. Such a validator should not be used, so that a damaged record cannot change the request.

Today `DownloadItem::TakeRecord` copies `file.validator` verbatim, along with the downloaded size. It then clears `restartReason` and works out the announced size. Nothing checks the text, so a CR, an LF or another control byte in the record goes straight into the request. I want to drop the whole validator when it has any character below space or DEL (0x7F). I will keep that as a named constant next to the others. I am not removing the bad characters one by one, because the result would be a validator the server never issued. Tab is also below space, so it gets dropped too, which is fine for entity tags. Characters above 0x7F are still accepted. I still need to check what the request logic does with an empty validator. It probably resumes without If-Range or restarts, and either is acceptable.

The test should take records whose validator is CRLF followed by an extra header, a bare trailing LF, or an embedded DEL. For each one it should expect `item.validator` to be empty after `TakeRecord`. The existing size tests already cover ordinary quoted validators like "v1", and those must still be taken unchanged.